On a compositing window manager, minimising the window does not unmap it; the manager only marks it as minimised. The application is never told and keeps seeing its full canvas size. Minimising should report a zero-size canvas through the resize callback, as it already does with window managers that unmap, and restoring should report the real size again.

Today `window_status_cb` takes `GLUT_HIDDEN` as the only sign of minimising. When the state changes it flips `iconified` and calls `windowResized` with `getWidth()`/`getHeight()`, which probably read as zero while `iconified` is set. A compositing manager keeps the window mapped, so the GLUT library never reports it hidden. I need a second source: ask the window manager once a frame, after `glutMainLoopEvent`, whether it has marked `xwindow` minimised. That query goes in a platform helper, `plat::MinimisedByWindowManager`, which still needs writing or checking.

The two sources arrive at different times, one from a callback and one from a poll, so I keep them separate as `unmapped` and `markedMinimised`. `minimisedNow` combines them with OR and fires a resize only when the combined state changes. Each caller passes the other flag's last value through unchanged. So an unmapped window that is also marked minimised gives one resize, not two. The visibility callback goes on as before. A test should check that each transition gives exactly one resize, and that no resize fires when only one of the two flags changes while the other stays set.